Effects written in older D3DX9 HLSL idioms fail to compile or translate today. Examples are sampler arrays initialised with several sampler_state blocks, varyings declared as arrays over consecutive semantics, and matrix palettes passed whole. Such effects should compile like the rest. When the source cannot be handled, the error should name the file, the line and the reason.

Compile currently parses the effect text and then runs FixHlsl over the stripped HLSL before translation. Nothing in between deals with legacy constructs the modern compiler rejects. I want a separate pre-pass that runs before FixHlsl on effect->file, using the same name and error contract. When it refuses, the message must carry a "file(line): " place, and Compile returns nullptr. Making it a separate step rather than extending FixHlsl keeps the legacy rewriting isolated and lets it be fuzzed on its own.

The pre-pass must preserve every line so that diagnostics still map back. If it needs code to run first in every entry point, it may append one start function on a final line. It records that function in FxFile::startFunction, and the entry wrapper calls it in the prelude. A fuzz check should verify three things. Failures include a place. Line counts match, allowing for a trailing newline. The start function is the last line.